There is no way today to ask a world's renderer where a surface point sits in 3D space. Every world type should be able to give that position, in length units and with R included, matching the embedding its surface view already draws. Other code can then rely on one consistent embedding.

Render<World> implements the Renderer interface with name, setDistance and ensureCorrectPos, and the heavy operations live out of class in surfaceView.h, walk.h, drawFloorRay.h and traceColumn.h, which renderers.h gathers. The surface view already knows the embedding but keeps it inside its drawing code, so nothing else can ask for a point's position. I want a pure virtual on Renderer that takes a UV and returns a Point3, and an override declared here. The Point3 type has to exist next to UV, with NaN defaults like UV's.

The definition needs the generated per-world formulas, just like the other large operations. So I only declare it in the class and define it out of class in a new embedding.h, which renderers.h must include. I also update the class comment, which should now say that operations needing the generated formulas live in their own headers too. A test should check that, for each world, embedding gives the same points the surface view draws, and that R scales them.